The helix spiral window still builds its captions, divider rules and OK button with private helpers of its own. These duplicate what other windows do, and each copy can drift in small details such as alignment, word wrap or frame style. The window should make these controls the same way the rest of the application does, through the shared control builders. It must keep every object name, position, colour, wrap and alignment it has today. Future changes to how a caption, rule or button looks should then be made in one place and reach this window too.

Today FrmWendel carries its own anonymous-namespace helpers. `caption` makes a QLabel, sets its object name and geometry, aligns it left and top, and turns on word wrap. `line` makes a QFrame with no frame shape, sets its geometry and paints its background in a given colour through look::setBackground. `buildFields` creates the OK button by constructing a CommandButton with `look::okGreen` and then setting its geometry on a second line. The Eingang, FrmDruck and Hinweis windows have the same patterns written out by hand. Having several near-copies is the problem: one file's labels are vertically centred, another's are top-aligned, and only code review keeps them consistent.

The shared builders header already describes itself as the small builders every window makes its controls with. I will include it here and drop the local `caption` and `line`. For the rules, `addPanel(parent, name, place, color)` does what `line` did, a named, placed, coloured frame. I still need to check that it keeps `QFrame::NoFrame`, because any other frame shape would thicken the thin `kRuleThickness` rules. The parameter order differs from `line`: the rectangle comes before the colour. So I have to reorder all four looped rules and the two red lines ("Line5", "Line6") carefully. The names "Line%1" built from the loop index must stay as they are.

For captions, the shared `addLabel` takes a line mode and an alignment. Its default suits the other windows, which use left and vertically centred single lines. That default does not fit this window, where long captions such as "Wendelradius (R) in mm.:" wrap and sit at the top. Rather than editing a dozen call sites, I will keep a local `caption` lambda inside `buildFields` with the same signature. It forwards to `addLabel` with `LabelLines::Wrapped` and `Qt::AlignLeft | Qt::AlignTop`. The existing `above`/`beside` calls then stay untouched, and the window's specific layout choice stays visible in one spot. The old `caption` never hid its label, so no hiding is involved here. That differs from Eingang, where the old `label` hid by default and will now need an explicit wrapper around `addLabel`.

The button becomes a single `addButton` call with the same name, text, rectangle and `look::okGreen`. The `setFocusPolicy(Qt::StrongFocus)` that follows, and the comment about click-focus ordering, remain as they are. `ui.Command1` keeps its CommandButton type, so the returned pointer must be a CommandButton. The builders header probably has to pull in commandbutton.h rather than forward-declare the class, and the now-unused QPushButton forward declaration can go. The `drawing` and `mark` helpers are specific to this window and stay local.

The other windows follow the same path. Eingang loses its `label` and `field` helpers and its hand-built frames. FrmDruck's `rowLabel` and `copiedField` become thin wrappers, and its two buttons use `addButton`. In Hinweis, the bold font uses `look::boldFont` and the button also uses `addButton`. I must check that Eingang's "STAMMDATEN" and "ERGEBNISSE" labels, which were not hidden, stay visible, while the master-data row labels stay hidden.

A test should build FrmWendel and check the captions by object name for geometry, word wrap and top-left alignment. It should find Line1 to Line6 with their rectangles and their black or red background colour, and check that they have no frame. Command1 should have the text "OK", the green colour, its rectangle and the StrongFocus policy. A similar check on Eingang's label visibility would catch a lost hidden flag.